The object pool for tree objects and comparison items gives each making thread its own pool. That needs blocks aligned to their full size and a header at the start of each block. I want one shared set of blocks per size instead, with the header comment and tests describing that design accurately.

Today `Allocate` picks one of `kShards` pools through a thread_local round-robin in `ThisThreadsShard`. Each block is taken with `std::aligned_alloc(kBlockBytes, kBlockBytes)` and starts with a `BLOCK_HEADER` holding its shard number. `Free` finds the pool by rounding the pointer down to `kBlockBytes` in `ShardOf`. That only works because of the aligned allocation, and the header takes bytes from every block. I am going back to a single `POOL` behind one mutex. Blocks come from plain `malloc`, and bump allocation starts at the block's first byte. `Free` then simply locks that one pool, so freeing on a thread other than the maker needs no lookup.

The trade-off is that all comparison threads contend on one lock again. The existing comment says a single lock took a seventh of their user time. I accept that for the simpler layout. The `<atomic>` and `<cstdint>` includes go. The header comment must stop saying each thread has blocks of its own. The cross-thread test keeps 5 threads making 1500 objects of 56 bytes each and freeing them elsewhere. Its comment should drop "more than there are pools". It should still check that every object keeps its bytes and that every block goes back once its size's live count reaches zero.